Our test helpers are copied across suites. Each suite's shared header defines its own gtest printers for Qt strings, its own pattern-byte generator, and its own file read/write helpers. The file-system tests also carry their own code for mounting a small tmpfs. If two of these headers end up in one test source, the duplicate printers clash. The copies have also started to drift apart. I want the file-system test header to use a single shared set of printers, file helpers and tmpfs handling. Existing tests should keep calling the same names and get the same behaviour.

Right now the fstest header defines PrintTo for QString and QByteArray at global scope. The Reliability header defines its own PrintTo for QString, so any source that includes both has two definitions of the same function. The fstest header also only declares writeFile, readFile, allEntries, patternBytes and overlongName, and its TmpfsMount keeps a bool m_mounted. That means a separate source file carries the mount and unmount logic, and that logic probably duplicates what other suites need. The engine-level TestFiles helpers are also moving to a common place, so the natural step is for fstest to build on them rather than keep a parallel set.

I will include the shared PrintTo, TestFiles and mount headers and turn the fstest helpers into thin inline wrappers. writeFile asserts on TestFiles::write and reports the path; it can use ASSERT_TRUE because it returns void. readFile returns "<unreadable>" when the file does not open, so a failed comparison still prints something useful. patternBytes comes in with a using-declaration. Reliability calls it with a seed and fstest calls it with only a size, so the shared signature probably needs a default seed or an overload; I still need to check that. I also need to check whether TestFiles::entries sorts, because the old comment promised sorted output. overlongName becomes a 300-character name, which is over the 255-byte limit.

TmpfsMount will hold a QTemporaryDir followed by the shared mount object. Member order matters here. m_dir must be constructed before m_mount reads its path. It must also be destroyed after m_mount, so the folder is unmounted before it is removed. I am dropping the explicit deleted copy operations, so I should confirm the shared mount type is itself non-copyable. Tests should pin down three things: mounted() is false when not running as root, the tmpfs is gone after destruction, and the helpers behave exactly as before.